Text outside ASCII is not split into words correctly. The splitter treats every byte from 0x80 up as a word byte. Curly quotation marks therefore stick to the words they surround. A run of Chinese characters becomes one long token when each character should be its own word. Other parts of the engine, such as writing text out, finding a token's core and revealing a word, are moving to one shared rule of words. Splitting has to follow the same rule, so tokens line up with what those parts expect. ASCII lines should split exactly as they do today and just as fast.

SplitLine now reads a line 64 bytes at a time. It builds a separator bitmask from WordSeparatorTable and marks a word start wherever a non-separator follows a separator or the line's start. Every later start ends the token before it. Any byte of 0x80 or more counts as a word byte here, so the split knows nothing of Unicode punctuation or of scripts where each character is a word. FindCore, CutWords and RevealAtPoint are all being moved onto the rule of words in word_rule.h. If SplitLine keeps its own byte rule, tokens and cores will disagree.

I will not rewrite the bitmask loop around decoding. ASCII lines are the common case and the bitmask path is cheap. In the same inner loop I will OR every byte into a `high` accumulator. If a chunk contains a byte of 0x80 or more, I hand the whole line to a new SplitLineBeyondAscii. Tokens from earlier chunks may already have been put by then. So I record the size of state.Words on entry, and before falling back I truncate Words back to it and resize LineMarkers to it. That way no token from the ASCII pass is left behind. The fallback calls FindWords into a thread_local vector to avoid reallocating on every line. Each token runs from one word's Begin to the next word's Begin. The first token starts at 0 so leading separators stay with it, and the last runs to the line's end.

Edge cases are a line with no words at all and the high byte landing only in a later chunk. I still need to check how the fallback handles a line that FindWords finds no word in. Tests should cover an ASCII line split exactly as before and a line whose first high byte sits past byte 64 leaving no stale tokens. They should also show that curly quotes stay with the token but outside its word, and that two Han characters become two tokens.